A cancel asked for from another thread can reach the server too early. If interrupt() runs after a cancellable call begins but before its request is fully sent, the break goes out ahead of the request or between its packets. The server may take it as ending the previous call, or the request gets spoiled. interrupt() should refuse until the whole request is out, so the caller can ask again.

Today interrupt() sends a break whenever cancellable_ is set, no break has gone out yet, and the socket is open. beginCall sets cancellable_ before anything is written, and sendData splits the message into several DATA packets in a loop. So a cancel from another thread can slip a MARKER break in front of the request or between its parts. I want a flag under lineMutex_, say requestOut_. beginCall clears it alongside interrupted_, sendData sets it after the last packet is written, and interrupt() returns false while it is unset. Having interrupt() wait for the request instead would block a caller that may be a UI thread. Returning false with "ask again" in the header comment keeps the current contract, since false already covers the other no-break cases.

One thing to note: sendData sets the flag on every call, so for a multi-send call the flag is already up after the first send. Whether any caller sends more than once per call probably still needs a look. The test should call interrupt() right after beginCall(true) and expect false, then send data and expect true. It should then check that the server sees the data, then the break, then the reset, in that order, and that ORA-01013 comes back.